The same little-endian integer and length-prefixed string helpers are copied across at least three files: the effect shape code, the shape snapshot and undo code, and the storage directory code. Each copy is private and written slightly differently, so they can drift, and a fix to the count validation in one place would not reach the others. These helpers should exist once, shared next to the stream classes, while the byte format every caller already reads and writes stays exactly the same.

Today every module carries its own anonymous-namespace helpers. The effect shape and shape files each define WriteInt32, ReadInt32, WriteCounted and ReadCounted with identical bodies. The storage file has PutLE, ReadInt64 and a loop-style ReadInt32. All of them agree on the format: little-endian, a 32-bit signed count, and a counted string whose length is rejected with EReadError when it is negative or larger than Size() minus Position(). WriteCounted throws EWriteError when the size exceeds the int32_t maximum.

I'll put the shared versions in the stream source, after TFileStream. AppendLE is the storage file's PutLE under a new name, because the directory code builds headers in a std::string before writing. WriteInt32LE reuses it. I want the names to say "LE" so nobody confuses them with native-order reads. On the read side, a single ReadLE(stream, bytes) in an anonymous namespace assembles bytes from high to low, and ReadInt32LE and ReadInt64LE are thin casts over it. ReadInt32LE goes through uint32_t so the sign is restored exactly as before. WriteCounted and ReadCounted move over unchanged, including both bounds checks. The stream source needs <limits> for numeric_limits.

The callers then drop their copies. That covers SerializeEffect/RestoreEffect, SaveToBlob/LoadFromBlob, RecordRemoval/ExecuteCommand, and the storage directory reading and writing. The declarations need to go into the stream header, which still needs a look. A test should round-trip negative and extreme int32 values and int64 offsets through the helpers. It should check the exact byte order. It should make ReadCounted reject a negative count and a count running past the end, and it should confirm that existing snapshots and storage files still load.